The cells that the harder version of a stage overwrites are hard-coded inside the map checker, and cover only near-map markers for two maps. Designers cannot edit them without touching code, the game cannot read them from a compiled file, and there is no way to give the harder version its own enemy-schedule cells. I want these cells kept in a text source beside the maps and compiled with them, with clear "file:line" errors for anything that cannot apply as meant. Markers must be checked against every stage that loads the map. A full build needs the source; a partial test build does not.

Today the map checker carries a fixed table of harder-version cells keyed by map name: a list of (row, column, code) entries for st1a with code 101, and for st4a with code 104. `CheckMap` looks the map up by name, overwrites those cells in a copy of the grid, and runs the checker again. It reports any new finding with the prefix "in the harder version (extra markers): ". Nothing is compiled out of this table, so the game has to keep its own copy. The table also has no notion of stage or of schedule cells.

I am moving the cells into a text source, mapset2.patch, in the maps folder. It holds "stage N" lines, then "near COLUMN ROWS=CODE ..." and "schedule ROW=CODE ..." lines, and `#` comments. make_maps parses it and writes the compiled cells to the file named by `kHardPatchFile`, using the encoding in stage/hard_patches.h. The game and the tests read that file back with `DecodePatches`. I am keying cells by stage rather than by map name, because the game applies them per stage. A schedule cell goes into its stage's own column. `CheckMap` therefore takes the near cells and walks `usage.stages`. For each stage whose `RulesOfStage(stage).near.file` is this map, it patches that stage's near cells and checks again, adding a finding only once. That ties the check to what each stage really shows, not to a guess from the name.

The parser has to catch several things. Cells may come before any stage line. A stage may fall outside 1 to 255, or load no near map, as with stage 9. A near column may fall outside 0 to 14, and a row outside 0..255. A name may be neither a code nor a marker, and a code may be neither a near tile nor a marker. A wave code may call no enemies. The same stage, row and column may be given twice, and the message should point at the first line. A line may also start with an unknown word. Any of these means nothing is written: no patch file and no map grids. The marker faults come from the checker through the normal map path and line, so a marker on a looping row or on a row painted at load is reported against the map source row.

The test file needs helpers. `Stage4Floor` builds a st4a near map of floor in all 15 columns over rows 0 to 242, the rows stage 4 shows. `Describe` prints decoded cells as text so order and content compare in one string. I am not testing against the shipped maps' exact cells, since those will change. The shipped-maps test only asserts that the compiled file decodes, is not empty, and that every schedule cell's column equals its stage.

The ordering test pins several points. Cells keep source order across stages and lines. One "near 7 100,120=car_parked" expands into two cells with code 104. A schedule cell lands in column 4 for stage 4. Numeric codes pass through unchanged. The refusal test writes one line per fault and checks each "file:line: message". The marker test puts car_parked at rows 5, 230 and 100 in column 6. Row 5 lies in a loop and row 230 is painted when the stage loads, so both are faults, while row 100 is fine and must not appear.

Finally, a run over a whole folder without --partial must fail when the source is missing, with line 0 and "is missing". The make_maps header comment also needs to describe the new output.